When a page in a window is replaced by the next page, the old page reports itself as hidden while it unloads. That report often arrives after the new page has been requested. The server then passes a "hidden" signal on to the app even though the window is still on screen. Stale pages should no longer hide the window. A hide from the window's current page, meaning the tab really is hidden, should still be reported.

Right now a visibility report posted to /_visibility with a window id, a state and a view seems to be turned straight into a PageSignal of kind hidden and handed to on_page_signal listeners. Navigation causes a race. The browser requests the next page with the same X-Zorvane-Window header before the old page finishes unloading, so the old view's "hidden" report lands after the window already has a newer view. Passing that on tells the app the window disappeared when it did not. The fix is to remember, per window, the newest view served, presumably recorded when a page is rendered for that window header. A hidden report is forwarded only when its view matches that newest view. I'd rather compare view ids than use timing or debouncing, because the view id in the report says exactly which page is speaking. The endpoint should still answer 204 for stale reports, so the browser sees nothing different.

The test opens /counter twice in one window and checks that the two view ids differ. It then reports the first view hidden and expects zero hidden signals. Reporting the second view hidden should give exactly one. Counting on the loop thread keeps the check in step with signal delivery.